The DXF reader tests have grown into many small cases that each rebuild the same staging boilerplate, and several of them check one facet of a behaviour that a neighbouring test already sets up: vertex limits, repeated SEQENDs, CR LF line ends, files without faces. Each topic should be one test covering the ordinary case and its limits together, with shorter assertions. Every existing check must be kept. The damage alphabet for the corruption test should also read as one plain literal. The suite matters as a guard against regressions, so nothing it checks may be lost.

Today each reading test wraps the body in `Entities`, builds a `Staged` and reads `.faces()` or `.result`. Many assertions repeat `Staged(Entities(...)).faces()` around a single mesh. Related behaviours sit in separate tests: `MeshesThatMakeNoFaces` and `ALaterSeqendMakesTheLastMeshAgain` are split off from `PolygonMeshMakesQuadsInGridOrder`, and `FilesThatWouldMakeTooManyVertices` from `ThousandsOfFacesKeepTheirCorners`. `CrLfReadsLikeLf` stands apart from the test about how codes and values are scanned. On the import side, `FilesWithoutFacesGiveOneEmptyGroupAndFailuresKeepTheScene` creates its own temp dir, separate from `FacesAreDrawnFlat`. Nothing is wrong with what the reader does. The aim is a tighter suite where each test tells one story from the usual case to its edges.

I'll add a small `Faces(body)` helper that returns `Staged(Entities(body)).faces()`, and use it where only the face count matters. Where the result code or a staging limit is needed, the explicit `Staged` form stays. The vertex-limit checks are `Mesh(100, 100, Grid(10000))` giving 99×99 faces, 10001 vertices giving -3, the two-face file against limits 6 and 5, and the 3×3 mesh against limit 15. They move into the thousands-of-faces test, and its name gains "UpToTheVertexLimit". The SEQEND cases and the no-face meshes move into the polygon-mesh test, renamed "…OrNone". In the no-face loop I'll fold the two expectations into one `EXPECT_TRUE(result == 0 && faces() == 0) << body`, which still reports the offending body. The CR LF comparison joins the scanf-style reading test, since line ends are part of how values are read.

On the import side, the empty and lines-only files and the two refusals join `FacesAreDrawnFlat` and reuse its `TempDir`. Each loop iteration needs its own `RecordedDocument`. I'll name it `e` so it does not shadow `d`. The refusal messages stay word for word: "Can't decode … correctly" and "… is too large to load or can't be decoded". In the damage test, the full-file sanity read can become `ASSERT_EQ(Staged(full).faces(), 3u)`. That is probably equivalent to the explicit `Read` into a fresh document, but I should confirm that `Staged` stages with the default vertex limit and asserts nothing extra.

The `typical` alphabet is built by concatenating two literals and appending `'\0'`. The split exists because `\xff` followed directly by "3DFACE" would run on as a single hex escape, since 3, D, F, A, C and E are all hex digits. If I put the entity names first and end with `"\xff\0"`, the escape stops at the backslash. The `s` suffix from `std::string_literals` keeps the embedded NUL, so the literal can be one piece. The order of characters changes. I need to check whether `ForEachDamage` draws from the alphabet in a way where order matters. Probably only the set matters, and the set is identical.

There are edge cases to keep intact. The SEQEND case with a new POLYLINE must still give 2 faces, not 4. The "no polyline read yet" VERTEX case and the overflowing 65536×65536 mesh must still give zero faces with result 0. The CR LF comparison must still assert 5 faces and equal `meshVertices` and corner counts.

No production code changes. The test to pin down is simply that every previous expectation survives the merge, so I'll run the suite and count the assertions per topic. The neighbouring COB, 3DS and extrusion suites are being tightened the same way, with `std::tie` comparisons and a shared `test::Corners`. Nothing here depends on those.